Stopping corvane-cli with Ctrl-C or SIGTERM is only orderly during the main streaming loop of `run`. Earlier in `run`, and anywhere in `convert`, the process just dies. `convert` then prints no counts at all, and `run` loses the chosen mountpoints. When a caster never sends its source table, `run` blames the mountpoint name as a usage error, and `list` stays silent about the manual caster. Settings are saved only by `run`, and only when it succeeds. A signal should end any command in order, a missing caster table should be named as such, and settings should be saved after every command.

Today the run command keeps its own `stopRequested` flag and `OnStopSignal` handler in an anonymous namespace. It installs them for SIGINT and SIGTERM only after the specs are selected, the entries are numbered and the output folder is checked. Before that point a signal takes the default action. That skips `SaveSelectedFile` and the closing of channels, so the user's choice of mountpoints is lost. The convert command never installs a handler, so Ctrl-C on a long file kills it before any counts are printed.

I want the flag and the installer to live next to the session code as `InstallStopSignals` and `StopRequested`, so every command can use them. In run I install them right after the specs are parsed, before `LoadSelectedFile`. A signal that arrives during selection only sets the flag. The streaming loop then tests `StopRequested()` first, so it exits at once, the channels are stopped and cleared, and `SaveSelectedFile` still runs. I could have copied the static flag into each command file, but a second copy would drift, and the handler has to be one `extern "C"` function. In convert I check the flag in the read loop. After a stop it still prints the counts gathered so far, then says it stopped before the end of the file and returns `kExitFailure`. A partial count must not look like a whole one.

The second problem is the message. `SelectFromSpecs` only looks up the name in `r.maps[spec.caster]`. When that caster's table never arrived, the map is probably empty, so every name looks unknown and the user gets `kExitUsage` with a wrong explanation. I change the function to take the session, which it needs for `CasterLabel`, and to return an exit status instead of a bool. It first checks `r.listFetched[spec.caster]` and reports a caster that did not send its source table as `kExitFailure`. Only then does it fall back to the unknown-name case with `kExitUsage`. The caller returns whatever status is not `kExitOk`. For list, I print the same warning when the manual slot has a host configured but `listFetched` is false. I keep going and list what the built-in caster sent.

Settings are the third problem. `session.SaveSettings()` is called only at the bottom of `RunRunCommand`, so every early return, and every other command, skips it. I move the call into main after dispatch, so it runs for all commands whatever the status. The command-line options hold for this run only and should not be written back. Whether `SaveSettings` actually leaves them out still needs a look.

Some edge cases need care. A failed selection returns before `SaveSelectedFile`, which is right because the saved choice has not changed. A signal during `EnsureWritableFolder` now no longer aborts that step, but the loop ends right after. Auth and list do not install handlers here, so they keep the default behaviour, which seems acceptable for short commands.

Tests should cover these cases. A spec on a caster whose table failed should give `kExitFailure` and name the caster, while an unknown name on a fetched caster should still give `kExitUsage`. SIGINT during run should exit with `kExitOk` and leave the selection file written. SIGINT during convert should print partial counts, the stop message and a failure status. List should warn about an unanswering manual caster. Settings should be saved after a failing run and after list.